Two test files carry identical copies of a helper that simulates a file-manager drop of local files onto a widget. One copy sits in an anonymous namespace and the other at file scope. More tests are coming that will need the same drop simulation, probably for the run/start button work. The copies should be merged into one shared definition so that every drop test sends the same events.

Right now the tool-pages test defines dropFiles at file scope, and the file-list test defines an identical one inside an anonymous namespace. Each builds a QMimeData from local-file URLs, then sends a QDragEnterEvent and a QDropEvent at the target's rect centre with a CopyAction. The bodies match exactly, so keeping two of them only invites drift. TForm1 is also gaining a Button1Click slot and a run snapshot, and the tests for that will probably want to drop files before they start a run. I'm moving the helper into a small shared header that each test includes. That is less work than copying it a third time or building a full fixture library.

The file-list test keeps an empty anonymous namespace for now, which is harmless. The shared definition must not clash when more than one test translation unit is linked into one binary. I still need to check the build setup and either make it inline or compile it once. The drop targets and the behaviour should stay the same, so the existing drop tests passing unchanged is the check that matters.